The fuzz helpers make a per-process scratch directory under the system temp folder and never delete it. Every fuzzing session therefore leaves a snipforge-fuzz-<pid> directory full of written files behind. The directory should be removed automatically when the fuzzer process exits.

Right now WorkFolder() holds a function-local static path. A lambda fills it on first call by joining temp_directory_path() with "snipforge-fuzz-" plus getpid() and calling create_directories. Nothing ever removes that directory, so it and every file WriteBytes puts in it stay on disk. I could register an atexit handler next to the lambda. I would rather wrap the path in a small non-copyable class. Its constructor creates the directory and its destructor calls remove_all. A function-local static of that class is built lazily on first use, like now, and its destructor runs during static destruction at normal exit.

I use the error_code overload of remove_all because a destructor must not throw. Cleanup is best-effort anyway. The copy operations are deleted so a second copy can never delete the folder early. Callers keep getting a const path reference, so their code does not change. If the fuzzer crashes or is killed, the directory still leaks, and I accept that. A test should check that the directory exists after the first WorkFolder() call and is gone after the process exits.